The photo-list benchmark measures how long the rows in view take to show their thumbnails after an add and after a jump to the middle. It never measures what it costs to bring every row's thumbnail in, either in time or in resident memory. We want a figure for walking through a whole 1,000-photo folder a view at a time until every row holds its picture, and a figure for the memory the list takes afterwards. The check for "rows in view are loaded" should also stop counting a row whose frame barely reaches into the view but shows no thumbnail. The malloc heap figure, which is tied to glibc, can go.

Right now, AddFolder adds a folder, times when the list becomes usable and when it is complete, and records the longest block. It reads resident memory through /proc/self/statm and also a heap figure from mallinfo2. Then it jumps to the middle and waits for RowsInViewHavePictures. That check builds a rect from the scrollbar value and the viewport size. It treats a row as in view when its geometry intersects that rect, and then asks that the row's Thumbnail exist and hold a picture. So a row whose frame only reaches a pixel or two into the view is counted even though its thumbnail is off screen. If the list loads pictures only for shown thumbnails, that row can keep the wait spinning until the timeout. The test file has the same check in RowsInView, and I'm changing it in the same way.

I'll rewrite the check to go over List->ShownItems() and count a row only when it has a Thumbnail whose visibleRegion() is not empty. That puts the list's own idea of what is shown together with Qt's idea of what is actually painted, so I don't have to compute geometry myself. A row with no thumbnail widget is skipped, not failed. The check returns true only when at least one row counted. In the test, InViewLoaded needs an explicit guard against an empty set, because an empty loop there would otherwise report success. ShownItems and IndexOf are on the list already, probably; that needs a look.

For the walk, I step the scrollbar from 0 in steps of the viewport height, clamping each value to the bar's maximum. After each step I process events and wait up to 10 seconds for the view's pictures, then stop once the value has reached the maximum. The break has to come after the wait, so that the last view, at the bottom of the list, is waited on as well. I put the Count <= 1000 condition into the loop condition. That way the 10,000-row cases skip the walk with no extra branch, which matters because the thumbnail threads run at low priority and a full walk there would take far too long. Those cases still add the time of an empty walk to WalkTime, but walk_ms and list_MB_all_thumbs are only reported when Count <= 1000, so no meaningless number appears. I considered scrolling row by row with scrollTo, but paging by viewport height is closer to what a user does and needs far fewer waits.

After the walk I process a few more events and take the resident memory minus Before as the list's cost with every thumbnail held. I'm dropping the heap counter along with the malloc.h include. It only works on glibc, and it adds little beside the resident figure.

There is one caveat on memory. Once a case has freed its window, a later case in the same process reuses the freed pages, so only the first case gives honest resident figures. I'll note at the BENCHMARK registrations that each case should run in its own process through --benchmark_filter, with the process repeated to get the best times.

Tests should pin down two things. After a jump, the rows whose thumbnails are visible all get pictures. An empty visible set must not count as loaded, so the partial-row case can neither hang the wait nor let it pass with nothing checked.